Converting a long book that is full of bracketed annotations is slow. Every annotation is run through a chain of regular expressions in turn: quoted heading, block heading, quoted emphasis, block emphasis, indent and others. Most annotations in a book are of only one or two kinds, so nearly every one pays for several failed matches before it reaches its own pattern or falls through. The annotation handler should do less wasted matching, and the output must stay exactly the same as it is today.

Today `Converter::annotation` checks the page-break case first. After that it runs `quotedHeadingPattern`, `blockHeadingPattern`, `quotedEmphasisPattern`, `blockEmphasisPattern` and then `indentPattern` on the same content, one after another, and returns on the first that matches. A regex that fails still scans the content, so the cost grows with the number of patterns tried before the right one. In a book dominated by, say, ruby-like notes or indents, every annotation pays for four or more failed matches.

I want to guard each pattern with a cheap plain-string test that every real match must pass. Heading annotations end in 見出し or 見出し終わり. Emphasis annotations end in 点 or 点終わり. Indent annotations contain 字下げ. I compute the heading and emphasis flags once. I keep `m` as a default-constructed match, and I assign to it only when the matching guard holds. The existing `hasMatch()` checks then fall through unchanged. I prefer this to one combined alternation regex, because that would mean rewriting every capture-group index the branches depend on.

The risk is a guard that is narrower than its pattern. I still need to look at each pattern's definition and confirm that it anchors on those endings, and that the indent pattern needs 字下げ somewhere in the text. Any pattern that allows trailing text after 見出し or 点 would silently stop matching. Tests should cover every heading form (quoted, block start and block end) and every emphasis form. They should also cover an indent annotation whose ending is unusual, and an annotation ending in 点 that is not emphasis, to check that it still reaches the later handlers. The output should be compared with the current output on a real book.